The averages and speed topics need answers such as 10.8: whole digits up to hundreds, a decimal point, then one tenths digit. The answer wheels today only offer whole numbers and fractions, so those screens cannot be built. A row is wanted that shows, from left to right, the hundreds, tens and ones wheels, the decimal point written downwards, the tenths wheel and the submit box, and that composes to ten times the number. Also, a mark label should hold no readable text while its row is hidden.

Right now a row is described by WheelRow factories like wholeNumber and fraction. AnswerWheels lays the wheels out from left to right and can put a mark label in front of a chosen combo. That label gets its text at construction. It is shown in arm() and hidden in hide(), but the text stays on it the whole time. So a hidden decimal point still reports "小\n数\n点" to anyone who reads its text, such as a test or something that walks the widgets. I want the label to start empty, get its text when the row is armed, and be cleared again on hide. That way the text always matches what the user can see.

For the tenths row I use the same place-weight scheme wholeNumber uses. ComboBox6, 5 and 4 are 百, 十, 一 and go to registers 1 to 3. The decimal mark is Label7 and sits before ComboBox3. ComboBox3 is the tenths, also labelled 一, and goes to register 4. Composing then gives the number times ten, so 10.8 comes out as 108. This avoids a new decimal type, and the weight lookup in AnswerWheels does not change. If the hundreds wheel is left alone it adds nothing. The submit combo is still supplied by the caller.

The header comment on hide() has to say that the mark's text is emptied. A test should check that Label7 is empty before arm, that the six widgets show in the right order with the right texts, and that entering 1, 0, 8 composes to 108. Setting the hundreds wheel to 9 should give 9108 and write 9 to DigitInput[1]. After hide, Label7 should be hidden with empty text. The lesson factory and the monkey test probably also need entries for Unit8 and Unit9.